The sandbox's HTTPS server never asks clients for a certificate, so the merchants' API paths that require a client certificate cannot be emulated, and nothing can tell a merchant's own certificate apart from a stranger's or from none at all. When a CA for client certificates is configured, the server should ask for certificates from that CA. It should still complete every handshake, so that paths needing no certificate keep working. Each request should carry what the client presented: whether it sent a certificate, whether that certificate chains to the configured CA, and its common name. That way the API can explain a refusal in a page rather than a failed connection.

Today `UseCertificate` loads the server's own chain and key into the `ssl::context` and enables session resumption, and that is all the TLS setup there is. No verify mode is set, so the server never sends a certificate request and the client never offers one. The session records only `fromLoopback_` before its first `Read()`, and `ReadStartLine` copies that and the fetch headers into `request_`. Nothing about the peer's identity reaches a handler, so paths that want a merchant's certificate have nothing to check.

The first decision is what to do with a bad or missing certificate. OpenSSL's usual way is `SSL_VERIFY_PEER` with the default callback, maybe plus `SSL_VERIFY_FAIL_IF_NO_PEER_CERT`. That aborts the handshake, and then the client sees only a TLS alert. It would also break every path that needs no certificate, because verification is per connection, not per path. So I will ask with `SSL_VERIFY_PEER` but install a callback that always returns 1. The handshake then proceeds, and OpenSSL still keeps its chain verdict, which `SSL_get_verify_result` returns afterwards. The request handler decides what to do with it and can write a page saying what was wrong.

The CAs arrive as PEM text in a new `clientCaPem` option, not as a file, so `SSL_CTX_load_verify_locations` does not fit. I will read them from a memory BIO in a loop with `PEM_read_bio_X509`. Each CA goes into the context's `X509_STORE`, which is used to verify peers and does not affect the server chain already loaded. Each is also added with `SSL_CTX_add_client_CA`, so the CertificateRequest names it and a client with several certificates picks the right one. Both calls take their own references, so freeing each `X509` after adding it is correct. If either call fails, or no certificate is found at all (for example because the text is not PEM), setup fails. `Start` then reports "cannot use the CA for client certificates (not PEM)", so a wrong setting does not quietly leave the request switched off. When `clientCaPem` is empty, nothing changes.

For each connection I will read the peer once, next to where `fromLoopback_` is set, which should be after the handshake. This happens only when `kTls` holds and the option is set. `SSL_get1_peer_certificate` gives an owned reference, which goes into a `unique_ptr` with `X509_free`. No certificate leaves `presented` false. If there is one, `trusted` is `SSL_get_verify_result(...) == X509_V_OK`, and the common name comes from the first commonName entry of the subject, copied by its ASN.1 length. If there is no CN entry, the name stays empty. The result is stored as `peerCertificate_` in the session and copied into `request_.peerCertificate` for every request on that connection.

Other pieces have to follow. The `PeerCertificate` type, the `clientCaPem` option and the request's `peerCertificate` field probably belong in the server's header. The sandbox will need to build the merchant CA and pass its PEM down, using its `clientCertFolder` and `certifiedMerchants` settings, and the `/secapi/` handlers must read the new field. While I am in this file I will also rewrap a few long expressions to the wider line width. This does not change their behaviour.

Tests should cover several cases. A handshake with no client certificate succeeds, and a path that needs none answers as before, with `presented` false. A certificate issued by the configured CA gives `presented` and `trusted` true and the expected common name. A self-signed or foreign certificate still completes the handshake, but with `trusted` false. Text with no PEM certificate makes `Start` fail with the message above. With no CA configured, no certificate is requested at all.